When the settings file lacks the limits section, or has a damaged or blank key, loading the limits fails with an error. Instead, each missing or bad setting should quietly take the value a first start writes, with "Perfil n" for blank names. Each replaced key should be reported once, including when the same key is read twice.

Today a `Carga` of the settings falls back to the first-start limits only when the whole file cannot be read. A missing section or a single bad key makes `Leer` fail and the user sees an error naming that key. I want the settings to fall back key by key, while profile files keep failing as before. The load now collects the replaced keys ("nombre_perfil_1", "AnalogicoT_Nivel_KO_MIN_0" and the like). Whatever warns about them needs to map a key back to its table and profile. So I am adding a parser that rejects a key unless its second-to-last character is '_' and its last is a digit below `Num_Perfiles`, and whose stem does not resolve through `Numero_Tabla`. That means name keys map to no table.

`Reiniciar_Limites` also has to forget which keys were already reported, through `Olvidar_Avisos_Limites`, so that tests start clean. The tests should pin down several things. Settings with no section read as a first start writes them. No message is shown by the read itself. The file is left untouched. The count of replaced keys comes out as 4 names plus the per-profile keys. A profile file without the section still fails and changes nothing.